Burst files sometimes reach disk with NUL bytes in them. Today a burst data line that holds a NUL byte is still taken as a reading, and its value can come out wrong because the part after the NUL may be dropped or run together. Such damaged lines should be left out of the downloaded set, in both the KV500 and the Digi formats, so that corrupted transfers do not add false pressures.

The burst line parser decides whether a line is data from its first character: "P" for KV500, "*" with the value from the sixth character for Digi. A NUL anywhere in the line is not checked, so "P 1.\0" "75" or "1\0" "5.5" can still produce a number, probably a truncated or merged one depending on how the value text is converted. I'll reject any line containing a NUL byte at the top of ParseBurstLine, before any format branch, and update the header comment to say so. One check there covers both formats. Fixing the number conversion instead would still accept a line that is known to be damaged. The KTR9 profile scanner has the same problem, so it gets the same rule.

In the download test, the cases' lines field currently holds a const char*, which would end at the first NUL. I'll change it to std::string and build the damaged inputs with the s literal. The \0 escape must also not be followed directly by a digit, so the adjacent-string splits keep it from running into the following digits. The KV500 case covers a NUL inside a value and a NUL right after the "P", and expects {1.5, 2.0}. The Digi case has a NUL inside a value and expects {14.5, 16.5}. Together they show that only the damaged lines drop out and the lines around them still parse.